The narrow-path file wrappers all repeat the same steps: declare a wide-path buffer, convert the path into it, then make one wide Windows call. Opening and creating files differ only in access, sharing and disposition, and making, removing or entering a folder and deleting a file differ only in which call runs. Each copy is a chance for the conversions or handle casts to drift apart. I want this repetition collapsed into one place, so every wrapper converts and calls the same way and new path calls are short to add. Callers should see exactly the same results and error values.

Today sys_open_file and sys_create_file each declare a WidePath and convert the path with wide_path. They then call CreateFileW with FILE_ATTRIBUTE_NORMAL, no security attributes and no template, and cast the returned handle to HFILE through INT_PTR, so INVALID_HANDLE_VALUE stays the error value as with _lopen. They differ only in access, sharing and disposition. sys_open_file opens an existing file for reading and adds write sharing when others_may_write is set. sys_create_file opens for read and write, shared, with CREATE_ALWAYS. sys_make_folder, sys_remove_folder, sys_delete_file and sys_change_folder are four more copies of the same shape: a WidePath, a conversion, and one wide call.

The problem is not wrong behaviour but duplication. The cast to HFILE lives in two places, though its comment sits only in sys_open_file. The single-call wrappers are spread through the file, with sys_change_folder sitting apart from its siblings after sys_set_attributes. I want one helper that opens a path with given access, share and disposition and owns the cast and its comment. I want a second helper that takes a narrow path and a function taking an LPCWSTR, so the WidePath buffer lives in that one helper's frame and not in each wrapper.

For the second helper I choose a plain function pointer of type BOOL(WINAPI*)(LPCWSTR) over a template or a macro. RemoveDirectoryW, DeleteFileW and SetCurrentDirectoryW already fit that signature exactly, calling convention included. CreateDirectoryW takes a security-attributes argument as well, so it needs a small WINAPI adapter that passes nullptr, which is what sys_make_folder passes now. sys_set_attributes takes an extra attributes argument and does not fit the pointer type. I leave it as it is rather than widen the helper for one caller. The four single-call wrappers then become one line each and can sit together.

The edge cases are about keeping results identical. Each wrapped call's return value goes back unchanged, and nothing runs between the wide call and the return. Whatever last-error value the call sets should still reach callers that check it. Conversion still happens before the call, as it does now. The HFILE cast stays exactly (HFILE)(INT_PTR), so a failed open still compares equal to the same error value. The share expression for sys_open_file moves into the argument list unchanged.

Nothing outside this file should need to change. The public functions keep their names and signatures, and the new helpers stay internal to the file. I still need to look at whether the header declares anything here that might clash with the helper names. I should also check that no other file calls these wide functions directly in a way that would benefit from the same helpers.

A test should check that each wrapper behaves as before. Opening a missing file returns the invalid-handle value. Opening a file held for writing by another handle succeeds only when others_may_write is true. Creating an existing file empties it. Making, entering and removing a folder round-trips. Deleting a file removes it and fails a second time. Paths with non-ASCII characters should cover the conversion path for each of these.